The scans still turn each packed server date into a month-first text and then parse that text back. They do this to test whether the date falls on the scan date and to build the stored column value, and a file can carry up to four dates. The scans should read the packed fields directly and never make or parse a text. Results must not change. This includes the correction that turns 60 seconds into 59 on three of the four dates, and leaving the column empty for invalid or zero dates.

Today the file-entry scan calls DecodeDateTime on each packed value. It passes the text to fallsOn, which reads the date part up to the first space month first, and to dateTimeValue, which builds the YYYY-MM-DD HH:MM:SS value or a null. For last access, withSecondsCorrected first swaps a trailing "60" for "59". The deleted-file path does the same. So a text is built only to be split up again. The fix is to unpack the fields once, using unpackDateTime, which DecodeDateTime can share, and keep the result in a small struct. The struct holds the QDate and the stored value, and answers fallsOn itself. That replaces the DateFact pair of text and value.

Edge cases. A packed 0 gives an empty text today, so it must produce an invalid day and a null value. Month 13, day 0 and an impossible day such as Feb 30 give no day. An invalid time but valid date should still fall on its day, because fallsOn only reads the date part, while the value is null. Seconds of 60 must become 59 only when secondsCorrected is set; otherwise the value is null. The DateDecoding includes can then go from both scan files. Tests should compare against the old text path on these cases and on ordinary dates, including zero-padding in the stored form.